Today the JSON trace parser decides on its own whether to read items ahead. It does so when a ReadInto carries both an item sink and a task pool, and it then builds a throwaway read-ahead object with the sizes stored in ReadInto. Callers cannot hand in a read-ahead they own, share one across parses, or choose its worker setup. Both parse_trace_json forms should take an optional read-ahead from the caller. With none given, they should parse in turn as before.

Right now both overloads of parse_trace_json call a local `reads_ahead(into)`, which is true when `into.items` and `into.tasks` are both set. In that case the overload builds a `ReadAhead` on the stack from `*into.tasks`, `*into.items` and `into.sizes`. The text form calls `over_text`, the stream form wraps `read_some` with `over_stream`, and the address is passed down to `build_trace`. ReadInto therefore does two jobs, saying where results go and how reading ahead is scheduled, and the caller never sees the ReadAhead. I want the caller to build it, against a Workers and the same sink, and pass a `ReadAhead*` that defaults to nullptr. The overloads then just call `over_text` or `over_stream` when the pointer is non-null. I am keeping the null path exactly as it is. The builder needs only the item-taking side, so `parse` and `build_trace` will take the narrower `ItemsAhead*` and the builder will include items_ahead.h instead of read_ahead.h. A ReadAhead* probably converts to that, but I still need to check.

`tasks` and `sizes` leave ReadInto, so every caller that set them has to move to constructing a ReadAhead: the read-ahead tests, the fuzzer, and probably the CLI. The header forward-declares ReadAhead for the default argument. The sink's `store_for_item` is renamed `new_store` at the same time. Tests should pin down that the fault table gives the same endings with read-ahead in both stream and memory modes. They should also check that a failed read ends where in-turn reading meets it, and that the fuzzer's ahead and in-turn outputs still match.